Several installation tests check what happens when a copy fails mid-run, and they do it by copying into a folder that does not exist. They count on the real copy executor failing in that case. If the executor ever creates missing parent folders, or a leftover folder exists, those tests stop testing the error path and start failing for the wrong reason. The failure should be forced on purpose, the same way in every affected test, so the error handling keeps being tested.

Right now the providers test that checks an error keeps the last snapshot sets up a copy from "data/vantrel_db.sqlite" to "no-folder/copy.sqlite". It uses whatever copy executor the container supplies through commandExecutorCopyProvider, which is presumably the real CommandExecutorCopy. The test then expects the tree to read "copy:failed", the progress to stop at 50.0, the error text to mention the folder, and "never" not to exist. All of that rests on the real copier refusing to write into a missing directory. That is a property of the filesystem code, not a rule the test sets, so the test is weak.

I want one shared test double that reports a fault on any copy into "missing-folder". The screen test and the coordinator-level test already use that folder name. I will override commandExecutorCopyProvider in the container with it, cast to std::shared_ptr<CommandExecutorCopy> so the provider's value type matches, and rename the destination here from "no-folder" to "missing-folder" so the fault applies. The expected error text then has to look for "missing-folder". I could keep "no-folder" and let the double match on anything missing a parent folder. But one agreed name is simpler, and it keeps the double from quietly checking the disk.

The override must come before watchLikeTheScreen() and start(), or the real executor may already be resolved. The assertions should still hold: the two mkdirs executed, the copy failed, "never" idle and never created, progress at 50.0. The double itself, and whether other suites rely on the real copier's failure, still need a look.